A file that commits successfully can still lose its name in a crash. Alone or in a batch, the data is flushed before the file takes its target name. But the folder that holds the new name is never flushed, so after a power loss the target may still show the old file, or no file at all. A successful commit should mean the name lasts as long as the data does. If the folder cannot be flushed, each file that went into it should fail, even though it is already in place. A batch should not flush the same folder repeatedly.

Today `OutputFile::Commit` fsyncs its descriptor and then calls `PlaceFile`, which renames the temporary file or links the unnamed one onto the target. It reports a failure only if the fsync or placing fails. `CommitBatch::Commit` flushes the file system first. Then, for each pending file, it waits on `sync_file_range` and calls `PlaceFile`. It builds each file's status inside that same loop. Neither path ever makes the rename or link itself durable. That needs an fsync on the directory that holds the target, and nothing does one. So the data is on disk but the directory entry may not be.

I want a small helper that opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and returns an errno. Two cases must not count as failures. The first is a folder the user can write to but not read: it cannot be opened, and the name stays as the system keeps it, so an open failure returns 0. The second is a file system that does not support fsync on directories and answers EINVAL, which also maps to 0. Any other fsync error is real. In the single-file path I call the helper on the target's folder, via `FolderOf`, only after `PlaceFile` succeeds. A failure then goes through `NoteFailure` like the others. The file is already in place by then and cannot be taken back, so the commit fails but the new file stays.

For the batch, the loop itself suggests the obvious approach: fsync the folder right after placing each file. But many files usually share one folder, so that means repeated flushes. A second file-system-wide flush after all placements would also work, but it is heavier than it needs to be. Instead I keep each file's errno in a vector and collect the distinct folders that received a file. Then I flush each folder once. If a folder's flush fails, every file that was placed in that folder takes that error, and files that already failed keep their own error. Only after that do I build the statuses, along with the `first` error, in a separate pass. The ordering must stay exactly as it is, so that `eachFile` lines up with `pending_`. This needs `<algorithm>` for `std::ranges::find`.

There are a few edge cases. A file that failed to be placed adds no folder, so a folder where nothing landed is never flushed. Comparing folders relies on `FolderOf` returning the same string for the same target folder. Probably that holds when targets are spelled consistently, but it deserves a look.

The fault-injection test should cover two new cases. In the single-file case, the second fsync (the folder's) fails: the commit must fail with the injected reason, and the new content must already be at the target. In the batch case, the first folder fsync fails: every file placed in that folder must fail, while the contents on disk still show the new files. I also need to update the test's comment to say that a failed folder flush fails the files in place.